Saving a brand-new source file into a directory the current user cannot write to is not properly covered. The save must be refused with a "Permission denied" message, no file (not even a hidden leftover) may appear in the directory, and the editor must keep the typed text and still show the document as unsaved, so nothing the user typed is silently lost.

The existing tests cover replacing a file that only its owner may write, but not creating a new one where the directory itself forbids writing. In that case the failure probably comes from the attempt to create a file, possibly a hidden temporary one beside the target, rather than from opening an existing file. I need to check that `WriteSourceFile` returns false on that path, reports the error as "Permission denied" rather than some other message, and does not leave a partial or temporary file behind. The editor's text and `DocumentDirty()` must stay as they were, because a failed save must not look like a successful one.

Permissions are not enforced against root, so the test only makes sense when it starts as root. It sets the work directory to owner-only write (read and execute for group and others), then runs the save as an `OrdinaryUser` so the directory belongs to someone else. It should check that the target does not exist and that listing the directory with `QDir::Hidden` finds no files, which catches stray temporaries. It should also check that the text is unchanged, that the document is still dirty, and that exactly one "Permission denied" dialog is shown. Without root the test is skipped.